The sprite mesher and the constrained mesher each keep their own wrapper that frees the arrays Triangle allocates into an output record, and the two have drifted apart. The sprite version frees the hole list as well, even though Triangle only copies the caller's pointer there. It depends on its caller to clear that pointer after a successful run, and nothing clears it if the run is stopped part-way. I want one shared owner of Triangle output that both meshers use, one rule for which arrays belong to it, and no clean-up step that each caller has to remember.

In the sprite mesh code, `TriOut` owns a `triangulateio`. It zeroes the record on construction and calls `trifree` on twelve of its arrays when destroyed, `holelist` included. The hole list is not Triangle's allocation. Triangle copies the input record's `holelist` pointer into the output, so after a run `out.io.holelist` points at the data of the `holes` vector that was passed to `run_triangle`. To keep the destructor from freeing that vector's storage, `run_triangle` sets `out.io.holelist` and `out.io.regionlist` to null once `guarded_triangulate` returns. The constrained mesher has its own `TriangleOutput`. It does the same job but leaves the hole and region lists out of its owned set, and a comment explains why. So there are two copies of the same idea, and only one of them is correct on its own.

The sprite version is fragile because the fix sits in the wrong place. Whether the nulling runs depends on control reaching it. `guarded_triangulate` takes a `Stop`, and the mesher polls that `Stop` between passes, so a run can probably be cut short part-way. If that happens, the two lines after the call are skipped. If Triangle had already copied the hole pointer by then, `~TriOut` would hand `trifree` memory that a `std::vector` owns. The first pass passes an empty `holes`, so the risk is mainly in the refinement pass that uses `hole_pts`. The clean rule is the one `TriangleOutput` already follows: never treat the hole or region list as owned, so no caller has to patch the record afterwards.

I'll move `TriangleOutput` into its own header under constrained_mesh, next to `triangle_guard.hpp`, and have both files include it. I'm not keeping two copies, and I'm not just deleting `holelist` from `TriOut`'s list, because the two would drift again. The struct is small and has no dependencies beyond Triangle itself. The header has to include `triangle.h` and `<cstring>` for the `memset`. That way both files can drop their direct `#include <triangle.h>` and still see `triangulateio` and `trifree`. `run_triangle` still builds its input record with `memset`, so the sprite file has to keep its own `<cstring>`.

In the sprite file, `TriOut` goes away and `run_triangle`, `inside_triangles`, `free_edges` and the `first` and `second` outputs in `mesh_part` all switch to `TriangleOutput`. They only read `io`, so the field names line up. The two nulling lines in `run_triangle` go too, since nothing would free those pointers any more. The owned sets differ only in `holelist`: `regionlist` was never in `TriOut`'s set either, so clearing it did nothing. In the constrained mesher, the local struct and its comment are removed in favour of the include. The comment about the hole and region lists being borrowed should move with the struct into the header.

Ownership otherwise stays as it was. Copying stays deleted, and `second`'s point and triangle lists are still copied into `v` and `idx` before it leaves scope. Triangle uses its own allocator, so freeing with `trifree` is unchanged. With the `-z`-style switches used here no attributes are requested, so most of those pointers stay null and are skipped.

For tests, I want a sprite with at least one hole meshed with refinement on, so the second pass gets a non-empty `hole_pts`, and run under AddressSanitizer to catch any invalid free. I also want a case where the stop fires during the refinement triangulation. That one pins down that unwinding through `TriangleOutput` frees only Triangle's arrays and leaves the vector's storage alone. The existing constrained mesh tests should pass unchanged, since that struct's behaviour does not change.